When a second start of the editor hands a file over while a modal dialog, a menu or a drag is active, the file opens at once. It replaces the document underneath that interaction, so the dialog's answer lands on the wrong document. The handed-over file should wait until the editor is idle, then open in a window brought to the front.

Today the hand-over callback in RunEditor calls window.show(), raise() and activateWindow() and then OpenFile straight away. The server can fire at any moment, including while a QMessageBox is up in a nested event loop, while a popup menu is open, or while a capture is in progress. OpenFile asks about unsaved changes and swaps the document. The pending dialog then finishes against a different document. I'll add a MainWindow method that checks QApplication::activeModalWidget(), activePopupWidget() and the capture member. If any of these is active, it re-schedules itself with QTimer::singleShot at 200 ms. A queue plus signals on dialog close would be more precise, but dialogs, menus and capture each end differently. Polling covers all three with little code. Each pending path keeps its own timer, so several hand-overs each wait. Once idle, a minimized window is restored with showNormal, then raised and activated, and OpenFile runs.

The callback in RunEditor then just calls the new method. The header needs the declaration and a comment. A test should open a message box, hand a file over from inside it, and wait about half a second. It should check that the document has not changed while the box is up, then check that the file opens soon after the box is accepted.